The home-folder cleaner judges junk by folder shape, and two kinds of real data are not yet protected by the test home: a `caches` folder inside a browser profile, and the settings of an application whose own config folder is named `cache`. Both should be kept, because deleting them would lose user settings or profile state.

The `JunkHome` constructor builds a fake home and marks with `keep` every path the cleaner must leave alone. Under "Never by their shape" it already covers a `cache` folder inside the kiosk-browser profile, key-ring and ssh caches, and a notes folder whose only content is `cache`. Two shapes are missing. One is a profile that uses the plural `caches`, such as `.config/google-chrome/caches/state.bin`. The other is an application that is itself called `cache`, which puts its settings at `.config/cache/settings.conf`. There the folder name sits where an application name belongs, not where a cache lives. A rule that matches any `cache`-like segment would probably sweep both away.

I add both paths as `keep` entries next to their siblings and extend the comment so it names the second case. The cleaner's classification probably needs a matching change. A `caches` folder inside a profile should count as profile data. A folder directly under `.config` should be read as an application's name, not as a cache, and that logic still needs a look. The test should pin down that both files survive a cleaning run. The existing `keep` entries should go on surviving too.